Setting a text field that goes into file names (title, artist and the like) always leaves a second, recoverable copy of the string. Most names need no change, so a large library ends up holding duplicate copies of these texts for every song. When nothing changes, the original text should be kept.

Today, when a field has kTrait_InFileName and the value is not being cleared, SetStringText calls value.MakeRecoverable(kCFRecover_All) in place. The recoverable form probably always comes back as a fresh string, even when it matches the input. So every song stores a new allocation per such field, and the string the caller passed in is dropped rather than shared. Multiplied over a whole library of songs, that is needless memory.

I want to run MakeRecoverable on a copy, compare the result with the original, and replace value only when the two differ. One exception: if the original ref is mutable I still take the copy, because keeping a string someone else can change would be wrong. If it is unchanged and immutable, the copy is discarded right away. The clearing path and the "--" to "-" mapping stay as they are. value.ref() is assumed to be non-null here, since the value is not empty; that needs a check. A test should cover three cases. An unchanged immutable name keeps the same ref. A name that needs recovery gets the converted text. A mutable input is always replaced.